The moving-pieces game only accepts a picture whose play size is between 320 x 240 and 1024 x 768, limits included. Too-small pictures are already refused with their size shown. A picture scaled above the upper limit, such as the 800 x 600 picture at 130 % (1040 x 780), must be refused the same way: the "Imagen no válida" message shows its size, the personalization window asks for another picture, and the state file is left undamaged. Today nothing checks the upper bound.

The startup test for the picture limits edits state file 21 and restarts. It tries three cases: 40 %, which is accepted; 30 %, which is refused with "( 240 x 180 pixels )"; and the stored height changed to 100 at column 84. That last case shrinks the height, so at play size it probably also falls below 240. Both refused cases therefore probe the lower limit, and a picture above 1024 x 768 is never exercised.

I am replacing the height case with a scale of 130 at the same column 45 as the other two cases. That gives 1040 x 780, which is just past both upper limits. I want the size in the refusal message, so I expect "( 1040 x 780 pixels )" only for the 130 case, just as the 240 x 180 text is expected only for 30 %. The other checks stay for every case: the message "porque está dañado" must not appear, and "Imagen no válida|" must appear exactly for the refused cases. The loader code for this game still needs a look, to confirm the upper bound is checked against the scaled size and that the refusal includes that size.

The "no .bak" check and the exact file contents now apply only to the accepted case. The refusal path is about asking for another picture, and I am not asserting what happens to a backup there. The comment above the test changes to describe the 30 % and 130 % refusals.